The plausibility rules, such as a fan's minimum speed being below its maximum, are only applied to what a Set group is about to write. A loaded parameter file, Write All, and Compare never check them. So a file can push contradictory values to the controller without any warning. These flows should name the broken rules. Loading should still succeed, Write All should ask before writing, and Compare should list what each side breaks.

The rules header already offers check and checkTouching over a Lookup, which maps a ParameterEntry to an optional value. Right now the only way to build that Lookup is from the form's controls. A parameter file holds its values in ParameterTable::all() order. The controller side of a Compare is the text Read All put into the controls. I want two adapters in the rules header. One is fromValues over a span. It finds the parameter's index by address and returns nothing if the span is shorter. The other is fromTexts, which converts text the way Set does but skips the range tests, because an out-of-range controller value is exactly what should be reported. Text that does not convert leaves that side unknown, and the rule is skipped. I also want groupParameters(command), so callers can get a group's names without rebuilding the list themselves.

The file actions then call check on load and show a report, though the file stays loaded. Write All asks for confirmation, and Compare shows what each side breaks. Tests need plausible defaults for every rule side. Otherwise the test files would break rules by accident. After that, each rule should be exercised in every one of these flows.